The documents-per-month benchmark checks the EXPLAIN plan of the invoice query before it runs. When the EXPLAIN statement succeeds but returns no result set, the helper still goes on and reads fields from a null result. That case should be reported cleanly as "no plan" with the server's error text, and the benchmark should skip with a clear reason.

`recorridos_completos` runs "explain " plus the query through `mysql_real_query`. If that call fails it returns the raw `mysql_error` text. If it succeeds it calls `mysql_store_result` and passes the result straight to `mysql_num_fields` without a null check. `mysql_store_result` can return null even after the query succeeds, for example when storing the result fails. The helper would then dereference a null result instead of reporting anything. Also, the raw error string looks the same to the caller as a list of table names, so `DocumentosMes` prints it after "full scan: ", which is misleading.

I'll fold both failure paths into one: take the result only if the query returned 0, and if the result is null, return "no plan: " followed by `mysql_error`. The empty-string contract stays the same, because any non-empty return still makes `DocumentosMes` skip. I'm changing its prefix to "read in full: " and rewording the function comment so it covers both whole-table and whole-index reads as well as the no-plan case. A test should check that a query that fails to EXPLAIN produces a message starting with "no plan:" and does not crash.